The main dialog (Form1) looks wrong in several places. Its captions use the platform's default font size, not the small 8-point face the program uses in its text windows. The "&Техническая поддержка" button is 161 pixels wide and its label plus glyph does not fit. The "&Параметры" and "&Расчет" buttons show no icon in most styles, because the standard "yes to all" and "ignore" glyphs are empty there. The dialog should use 8-point captions, the support-row labels should fit, and both action buttons should show a visible icon.

At the moment the TForm1 constructor sets only the object name, the title and a fixed size of kClientWidth by kClientHeight. Every child widget therefore inherits the application's default font. The layout is pixel-fixed: glyphButton places buttons at hard QRects, and BitBtn4 sits at 161 pixels wide, 16 pixels in from the right edge of the about panel. With a larger default font its caption "&Техническая поддержка" and glyph overflow. I want to set an 8-point font on the dialog itself, right after setFixedSize and before any children exist. That way the whole widget tree inherits it, and I don't have to touch each label.

Even at 8 points the long Cyrillic caption is tight. Widening the button would break the fixed geometry it shares with BitBtn5, so I leave the rectangles alone and give both support buttons a semi-condensed stretch. I apply it to BitBtn5 as well so the two buttons in that row match. One caveat: font stretch is only honoured if the font has condensed variants or the platform can synthesize them, so on some systems this may change nothing. That still needs checking on the target platforms.

For the action buttons, SP_DialogYesToAllButton and SP_DialogIgnoreButton return empty icons in most styles, so BitBtn3 and BitBtn2 currently show bare text. I switch them to SP_DialogApplyButton and SP_ArrowForward, which most styles actually draw. I leave a short comment explaining why these glyphs look unrelated to the button names. A test should confirm that the dialog's font has pointSize 8 and that both support buttons report SemiCondensed stretch. It should also confirm that BitBtn3 and BitBtn2 have non-null icons, and that the button geometries are unchanged.